Starting the tunnel trusts two things it has not verified. It runs the first xray program it finds beside the executable, even if that file or its folder belongs to another user or can be written by others. It also calls the tunnel started as soon as anything answers on the SOCKS port, so another program already listening there would silently receive tunnelled traffic. Starting should refuse both cases with a clear reason: "xray binary refused: …" or "port 10808 is in use by another program". It must not leave a child running, and it must not report "vpn started".

Today `start_xray` walks `xray_candidates` and takes the first entry that exists in any form, with no look at who owns it or who may write it. `run_vpn_start` then polls. If the child exits it calls `failed_start`, which clears the slot, waits and reports the exit status. If `port_answers` succeeds and the child is still alive, the start counts as done. Nothing asks whether the listener on `tunnel_socks_port` is our child. If another program already holds the port, our xray fails to bind and may exit, but a connection may succeed before that shows up, and tabs would then talk to that other program.

For the program, I want a pure rule in the config code, `untrusted_reason`. It refuses an owner other than the user or root, and it refuses group or other write bits. The rule takes a path and an owner/mode pair, so it can be unit-tested without real files.

A new local `trust_problem` applies that rule to three paths: the candidate's folder as written, the candidate itself (`stat` follows a link to what it points at), and, when the candidate is a symlink, the folder its `weakly_canonical` target lies in. An entry that can't be `stat`ed is skipped and left to fail at the start, matching the existing "a broken one fails at the start" stance. `find_xray` replaces the inline loop. When the first existing candidate is refused, it stops there rather than falling through to the second. Quietly running a different binary would hide the problem, so it logs a `[kiv]` line and returns the reason.

For the port, I check twice. Before spawning, `platform::loopback_port_free` refuses early with `port_in_use_error`. That way nothing is started, and the test can count a single program start across repeated refusals for listeners on both loopback and any-address. The check can race, though, and a child can even leave a helper of its own listening. So once the port answers, and the child is still alive, `platform::loopback_listeners_belong_to(child->id(), port)` must confirm that every listener there is the child's. Those helpers live in the Linux listeners header, and I should confirm their exact semantics there. I also want to check how the early port check behaves when a previous tunnel child of ours still holds the port at restart time, because `stop_locked` runs only after the spawn.

`failed_start` now has to end a child that is still running, not only reap one that exited. It therefore takes the reason string and calls `stop_locked` instead of resetting the slot and waiting. Its existing guard stays: if the slot holds another child, the answer is that the tunnel was stopped while starting. Alongside this, the child's id is recorded with `record_tunnel_child` when it takes the slot and forgotten in `stop_locked`. That is probably so that a leftover xray can be recognised later; `tunnel_record.hpp` needs checking for what it persists.

Tests should cover several points. A held port, on both loopback and any-address, gives the exact port message, leaves no `vpn_process_id`, prints no "vpn started", and starts the program at most once. A child that leaves a separate listener on the port is refused after the start. A program or folder owned by another user, or writable by group or others, including through a symlink into such a folder, is refused with no start.